The test helper that builds text pieces for page drawing returns a plain component. The PDF export now draws views, so the helper has to return a view with description, position, font and printable state. That way, tests can check that only printable views are drawn unless export of non-printable ones is asked for.

This header declares textObject, which returns a std::unique_ptr<TqvxComponent>. Its definition in the test sources builds a bare TqvxComponent and sets description, left and top on it. The page drawing callback installed through qvxInstallPDFPageDrawing now takes a TqvxView * rather than a component. A new export test also marks one piece unprintable with SetPrintable(false), and that setter probably lives only on the view. So the helper has to hand back a TqvxView. I change the return type in the declaration and the definition, include report/qvxView.h here, and update the comment. The helper's own default arguments stay as they are.

Keeping TqvxComponent and casting inside each drawing callback would hide the real contract, so I don't do that. The helper's definition, writeText and the linking drawing in the PDF tests change to TqvxView along with this header. The new test should pin down three cases: a printable view is drawn, an unprintable view is skipped by default, and a plain component that is not a view is never drawn, even when SetExportNotPrintable(true) is set.